Errors currently reach the user along two routes: the application object, which adds a full stop and a caption, and a plain reporter that only logs. The same failure can therefore read differently depending on where it is reported, and the exception handling in startup and event dispatch is duplicated and has drifted apart. Every report should be worded the same way and delivered through one place.

At present, reportError in this file calls an installed std::function that takes only the message. If nothing is installed, it logs the raw message under the "pelmora" category. TApplication installs a lambda that forwards to its own reportError. That method applies reportText, picks up the caption and then uses sink_ or a message box. This means the formatting belongs to the application object, and the log fallback never receives the full stop. main and notify each keep their own catch list, and main's list has no case for bad_alloc. I plan to make this file the single owner. It will hold one sink taking text and caption, reportText will move here, and the caption will come from QCoreApplication::applicationName.

TApplication::setErrorSink will forward to the global sink, and passing nullptr will restore the message box. The member reportError goes away, so any remaining callers of app.reportError, main among them, have to change. Tests probably need the same update. The catch clauses will collapse into catch (...) with messageOfCurrentException. A test should check that reportText adds "." only when the message is non-empty and its last character sorts after "." (so an empty string stays empty). It should also check that the sink receives the formatted text with the application name, that the log fallback is formatted the same way, and that nullptr brings the message box back.